The code that infers a time series' step from its data (the most frequent gap between consecutive timestamps) is only reachable inside table reindexing, as its fallback when SAMPLERATE is missing. Other code and tests need the same step inference directly, without reindexing a table, so that everyone infers steps the same way.

Today `step_from_data` sits in the anonymous namespace, and `reindex_df_by_interval` calls it only when `step_from_rate` yields nothing. It collects the gaps between neighbouring times, using `nanos_between` and skipping any pair where either side is `Timestamp::NaT`. It then takes the most frequent gap and turns it into a code with `get_freq_str`. Nothing outside this file can call it, so another caller would have to copy the counting. The copies could then drift on NaT handling or tie-breaking. Exposing `reindex_df_by_interval` would not help, because it builds a whole grid. I move the function out of the anonymous namespace and rename it `most_frequent_step`. "From data" only made sense beside "from rate", and the new name says what is computed.

The header documents the contract: gaps next to a NaT do not count, ties go to the first gap seen, and the result is "min" when there is no gap at all. The reindex fallback keeps calling the same body under the new name, so it should behave as before. Tests should pin down the NaT skipping and the tie rule. They should also cover the empty and single-row inputs that give "min", and a mostly regular series with one odd gap that still yields the regular step.